The history tests and nearby sources do not follow the project's formatting style. Includes are out of alphabetical order, and one header is included twice. Loop and if bodies share a line with their condition. Several calls and string expectations run past the line length the rest of the code keeps. This makes real changes harder to review, because any later pass of the formatter mixes whitespace churn into them. The code should match the project's formatting conventions exactly, with no change to what any test checks or how the code behaves.

The command-line history test file has a few problems. It includes SimulatedRouter.h ahead of HistoryTestUtil.h, which breaks the sorted order the other include blocks keep. Several loops put their body on the same line as the `for`, such as the one filling `samples` from `kept` and the one filling `inSync`. Some statements are longer than the rest of the file allows. The EXPECT_EQ comparing `ReadAll` of the export with `HistoryCsvHeader()` plus two `HistoryCsvRow` calls is one, and the `Run` call with `--since` and `--until` is another. The `ForEachRecord` call with its lambda is wrapped in a shape that a formatter would not produce. None of this is wrong code. It just has not been run through the formatter.

I plan to apply the formatter to the whole file and accept its output, not touch up a few spots by hand. Hand edits would leave other lines that the next formatter run rewrites anyway. What I want is for a later run over this file to change nothing. The same holds for the neighbouring files that are out of style in the same way. The store test has a second `#include <QDir>` and puts `<thread>` before `<sstream>`. The CSV export code and the list model have one-line `if` and `for` bodies and `case` labels that carry their `return` on the same line. These get the same treatment in the same pass, so the style is even across the history code.

Because the goal is no behaviour change, I need to watch what could quietly differ. Reordering includes is only harmless if each header compiles on its own. SimulatedRouter.h now comes after HistoryTestUtil.h, and `<thread>` moves after `<sstream>`. A header that silently relied on something included before it could break or change meaning. The build will tell me, but it still needs a look if anything fails. Dropping the duplicate QDir include costs nothing, since the first one stays.

The long expected string in the events test needs the most care. It is a run of adjacent string literals with escaped quotes and embedded newlines, including the awkward `'=cmd|""x"", y\nz` detail. The formatter should only move the opening of the EXPECT_EQ and re-indent the literals. It must never split or join a literal, or the expected output changes. I will check that each literal is byte-identical before and after. The same goes for the argument vectors passed to `Run`, where only the wrapping should move.

Splitting one-line bodies onto their own lines needs a check too. I must make sure no unbraced body that held two statements becomes a trap. Each of these bodies is a single statement, such as `push_back`, `emplace_back`, a `return`, or an `ASSERT_TRUE`, so putting it on the next line keeps the meaning. The lambdas passed to `Export` and `ForEachRecord` change layout only, and their captures and bodies stay as they are.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged, and it pins down that the CSV header and rows, the events output and the exit codes are all exactly what they were. The other check is that running the formatter a second time over these files leaves them alone. That confirms the pass is complete and that future changes to the history code will show only real edits.